The help window's seven topics are not fixed data. Every time the window loads, it rebuilds a mutable table of titles and two-part texts inside its own state, even though nothing in the topics ever changes. The compound browser and the element catalogue are moving to constant data that is read where it is needed, and the help window should work the same way. Each topic's title and text must stay exactly as they are, character for character. That includes the old slips in the wording and the contact addresses taken from the program's app info.

Right now `HelpWindow::load()` assigns seven entries into `m_helpTable`. Each entry is a `HelpTopicRecord` with a title, a `part1` and a `part2`, all built as `QString` through `_s` literals and `+`. The list is then filled by looping `slot` from 1 to `helpTopics`, which at the moment is a count. `List1_Click` walks the same slots, compares `selectedText()` with each title, and sets the text box to `part1 + part2`. So the window owns a copy of data that is the same for every instance and every load.

I want the topics to be a constexpr table in the anonymous namespace, next to the control descriptions. That matches the direction of the compound browser, which now reads `compoundSlot(slot)` instead of building `m_compoundTable` in `load()`. It also matches the element catalogue, whose tests no longer expect a first-reading fill. A static member or a function-local static would still mean building `QString`s at runtime. Plain `std::u16string_view` pieces can be constexpr, and `ui::toQString` already turns views into `QString`s where the UI needs them.

The two-part split does not fit the Fehler topic. Its second part splices in `ui::appinfo::errorReportAddress` and `ui::appinfo::questionAddress` between literal runs. Those were passed to `ui::toQString`, so they are probably string views and can sit in a constexpr array. To keep everything constant, I give each topic a fixed array of five pieces that are joined with nothing between them. Fehler uses all five, and the other topics leave the trailing pieces as empty views, which add nothing when joined. The Einleitung line break `\r\n` moves into the same literal run instead of being concatenated, and the result is the same. Fehler's first sentence ends with "übernehmen." and the same piece continues with " Sollten", so the space is carried exactly as before. The comment about the kept slips moves with the data. I reword it slightly to mention that the addresses come from ui/appinfo.h.

For the code that uses the table, I add a small `joinedText` helper that appends each piece's `QString`. `load()` then adds each title in array order, which is the same order as slots 1 to 7. `List1_Click` compares the selection against `ui::toQString(topic.title)` and shows the joined text. It still goes through every topic and sets the text on each match. The titles are distinct, so at most one match happens, as before.

The new array takes the name `helpTopics`, so the old count constant of that name has to go, along with `m_helpTable` and `HelpTopicRecord`. They are probably declared in the window's header, which still needs a look. Any other user of the count would break and has to be found. The file also needs `<array>` and `<string_view>` if they are not already included through the headers it pulls in. The SPDX copyright line goes at the top, as in the sibling files.

A test should pin the list contents: seven titles in the stated order. It should also pin, for each title, the exact text that selecting it produces, including "\r\n" in Einleitung, the long run of spaces after "Bildschirmauflösung" in Systemvoraussetzungen, and the two addresses in Fehler taken from `ui::appinfo`. Comparing against the full expected strings shows that no piece was dropped or doubled and that the join adds no separator.